The goal facts (BMI, trend, weekly rate, what the body uses) live with the goal form and depend on chart, database and food-log code, so the command-line summary has to pull in form code. These facts should be plain health logic, reusable anywhere, with the food-log reading kept in the food log.

Today goalfacts sits under forms/goal and does too much. It builds the diary from chart points, reads the data file itself, and estimates the body's use through a connection and the food log. That is why it includes chart/axis, chart/trend, data/connection, data/dataset and foods/foodlog. I want goalfacts in health, holding only the facts and their text, with the locale passed in rather than taken from the chart's number formatting. Reading the diary then becomes datafile's job. Reading the food log since the diary's first weighing becomes foodlog's job.

So this food-log header gets a function that takes the diary, the db handle and path, the profile and today. It fills in what the body uses through goalfacts::estimate. The db-and-path form matches its neighbours, intake and eatenOn, rather than taking a Connection, so it stays at this level. A diary with no weighing probably needs nothing read.

The summary, the curve and the goal form all call the new function in place of goalfacts::read and goalfacts::estimate. A test should check that the summary and 我的目标 still agree on the trend for the same log.